The printing code, including the in-memory task row list, lives in the global namespace alongside the storage types it uses. That makes it unclear which layer owns a type and invites name clashes. The print-side classes should sit in their own namespace and refer to storage types with explicit qualification.

Today TaskRowList is a global class. It derives from TaskRowSource, holds a std::vector of unqualified Task, and walks it with a current_ index. The other print classes, TaskRowSource, TodoTableRows and TaskListReport, are moving into a print namespace, and Task and TodoTable now live under store. So this list has to follow, or it will neither find Task nor match the base class it overrides. I am wrapping the whole class in namespace print and spelling the element type as store::Task in the constructor, in the CurrentTask override and in the member vector. A using-declaration for store::Task would save typing, but it would pull a storage name into the print namespace and blur the very boundary this work is meant to make. HasCurrentTask, Next and Position keep the same logic.

Callers have to change with it. The accessible-names test, the window-manager test and the benchmark now construct print::TaskRowList from store::Task values. There may be other places that use it by its old global name, and those still need a look. A test should check that a print::TaskRowList built from store::Task values walks every task in order, that Position counts how many tasks have been left behind, and that HasCurrentTask turns false once the end is reached.